On Windows, the backup folder path that users see in messages (for example, when a backup cannot be written) is built with a forward slash. It should use the system's own separator, and the backup tests should keep passing on every platform.

BackupFolder currently joins the install path, kBackupFolderName and a hard-coded u"/". That path is shown to the user, including as argument1 of the kMsgBackupNotWritten failure. On Windows, a mixed path such as "C:\...\Backup/" looks wrong. The fix is to expose a per-platform separator constant from the platform layer: '\\' on Windows and '/' on POSIX. BackupFolder then uses that constant. Either separator is still accepted as input, so file operations on the result keep working.

Because of this, the backup tests can no longer hard-code install() + u"Backup/" as the expected prefix. That would fail on Windows. The test that checks the written backup name starts with the folder plus "portelle-backup-", and the test that checks the failure argument starts with the folder, should both build the expected prefix through BackupFolder(install()). The tests should pin the prefix without assuming a separator. The existence check on "server/Backup/portelle-backup.txt" goes through the test directory helper and probably can stay as it is.